Working out the output lines ahead on worker threads spends too much time on coordination and repeated work. Every line is claimed by a worker and handed to the writer on its own, so workers and the writer meet through the shared mutex once per line, and consecutive lines each redo the colour-row work they could share. I want the threaded path to do less of both, while the output still comes out in line order exactly as on one thread. Stopping and progress must behave as before, and the per-line fallback to by-cell sampling must still work.

Today TLineWorkers keeps a ring of 8 × Count + 2 slots, each holding one output line of each sampled band. A worker takes the next line from FNext with fetch_add, waits until the slot for that line is free and labelled with it, calls Sampler->Compute for that single line, then records ByCell and Ready under FMutex and notifies. Take waits for the slot to be ready for y and hands back the band rows or nullptr. Release frees the slot and moves its Line on by the ring size. So each line costs a claim, a wait and a notify on the worker side and a wait and a notify on the writer side, all on the same mutex and condition variable.

The cost is the granularity. Per-line handoff makes the workers and the writer meet once per line. Consecutive lines also read mostly the same colour rows and need the same bilinear terms, and the sampler cannot share them if every line may go to a different worker. I will make the unit of work a block of consecutive lines, with a new constant kBlockLines of 16. One worker computes every line of a block in turn, with its own Fusion copy and Sampler. The sampler can then keep colour rows and bilinear terms from one line to the next, and the meeting happens once per block.

I could keep per-line slots and only batch the fetch_add, but then each line still needs its own ready flag and notify, and little synchronisation is saved. So a slot now holds a whole block. It records First, its starting line. Rgb holds one set of band rows for each line of the block, and ByCell has one flag per line, because the sampler may fail on one line and not its neighbours. The Ready flag is set once, after the whole block is done. The ring shrinks to 3 × Count + 1 slots, since each slot now holds 16 lines. That is still more buffered lines per worker than before, so memory for the buffers goes up; I accept this for the throughput. I will hoist the Bands pointer vector out of the loop and clear it for each line, so it is not reallocated every time.

The edge cases are in the index arithmetic. The last block may be short when Rows is not a multiple of 16, so a worker computes min(kBlockLines, Rows − First) lines. Release must free the slot after the last line of that short block, not only at a multiple of 16. Release is still called for every line, but it acts only when y + 1 reaches a block end or Rows; otherwise it returns without taking the lock. When it does act, First moves on by the ring size times kBlockLines. Take finds the slot by y / kBlockLines, waits on the block's start line, and indexes with y − First. The pointer it returns stays valid until that block is released, which happens only after its last line. That relies on the writer calling Take and Release in line order, as it does now.

The header comment and TSlot change with this: First replaces Line, ByCell becomes a vector of char, and Rgb gains a level for the line. The sampler side probably needs a look, to confirm it reuses colour rows across consecutive calls for the gain to show up.

A test should check that the threaded output matches the single-thread output byte for byte. It should cover a row count that is not a multiple of 16, one smaller than a block, and one exactly a multiple. It should also cover several worker counts, a case where some lines in a block fall back to by-cell sampling, and a stop request in the middle of a block, which must not hang any worker or the writer.